When a task has reached its generation limit, pressing Run does nothing and the window does not say why. The first status-bar panel should state it, for example "Generation limit reached: 3 of 3", until the project is closed. Menu and toolbar hints should still take that panel while they last, show the program's own hint texts in full, and shorten overlong text instead of resizing the panel or pushing the run panel aside. Two other problems need fixing. Destroying a window during a run can hang. The two tiling commands show the toolbar's overflow arrows rather than pictures of their own.

Today the first status-bar panel is a plain QLabel with a minimum width of 150. It only carries transient hints. Once a task stops on max_iteration, the run panel goes back to "Ready." and triggering Run leaves the generation where it was. The user has nothing to tell them the limit is the reason. The panel also has no fixed width, so a long status tip can widen it and shove the run panel sideways. A short fixed minimum would cut off the program's own hints.

I want the panel to size itself once to the longest text it can show. That means every direct-child action's statusTip, plus what it says about the task. For the task texts I take the generation-limit text at a five-digit bound and the manual-values text as the widest cases. For that the actions have to exist before the panel is built, so createActions moves ahead of the status-bar setup. The panel becomes its own widget, HintPanel. It keeps a persistent text and a transient one, and elides anything wider than its fixed width. I considered a stretch factor or a larger minimum width on the QLabel, but either one either clips our own hints or lets a stray long tip reflow the bar.

The tests need to pin this down from the outside. The first one runs a task with max_iteration=3. It expects statusHint() to read "Generation limit reached: 3 of 3" and the run panel to read "Ready.", and the limit text to stay after Run is triggered again. It then calls showStatusText on every action that has a status tip and checks that shownText() equals the tip exactly, with no elision. Next it sends a 400-character QStatusTipEvent. The panel's width and the run label's geometry must not change, and the shown text must end in an ellipsis. Emitting aboutToHide on the File menu must bring the limit text back, and Close all must clear it. Finding the run label by its text "Ready." is a little fragile, but it keeps the panel's internals out of the test.

The destructor currently calls abortRun and then wait(). If the worker is blocked waiting for a step that has to run on the GUI thread, the two threads wait on each other for ever. So the destructor has to keep serving this object's posted MetaCall events while it waits in short slices. Before it aborts, it should disconnect the task's signals to the window, because end-of-run handling makes no sense for a window that is being torn down. The test opens a long analytical task with population 200 and max_iteration 30000, and waits 100 ms so the worker is well inside the run. It checks that the worker thread is still running, resets the unique_ptr, and expects a QPointer to the QThread to have become null. That test only passes if the window comes down and its worker goes with it.

For the icons, the toolbar test already counts nine commands, each with an icon. I add a check that the horizontal tiling icon, rendered at 16×16, is non-null and differs from the vertical one. Neither may match SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The tiling commands probably borrow those standard pixmaps today, which is why they look like overflow arrows. Comparing rendered images is what the user actually sees, so the check does not depend on how the icons are built.

Other pieces move alongside this. Close all gains an ampersand in its caption, so helpers that match menu captions must strip '&'. The manual-entry tests check that the panel shows the manual-values text while the task waits for typed values. The test file needs includes for QStatusBar, QStyle, QStatusTipEvent, QTest, QThread and the new panel header.